A control that follows its parent's colour has that inherited colour written out when it is saved, for example in a design project. Read back, the saved colour sets the control's own colour and cuts its tie to the parent. Later parent colour changes then stop reaching it. A follower should save no colour at all and keep following after a reload. A control with its own colour should still save it.

In TControl's published properties, "Color" is declared with a default of rtl::clBtnFace. The only rule is to skip values equal to that default. A label inside a yellow panel reports the panel's colour through Color(), and that is not clBtnFace, so it gets written. When the text is read back, SetColor runs. Since ParentColor is stored after Color and is skipped at its default, the reread control probably ends up with ParentColor false and a fixed yellow. The fix I prefer is a Stored predicate on "Color" that returns !ParentColor(), because an inherited colour is the parent's to store. Comparing against the parent's current colour instead would fail whenever an own colour happens to match the parent's.

The test should cover three things. A following label's text contains no "Color" at all. A label with its own colour writes "Color = clWhite" and "ParentColor = False". Rereading the follower's text into a fresh label, then recolouring the panel, leaves that label with ParentColor true and the new colour. The project save/open work depends on this round trip.